When an image is written under a name that must not already exist, the bytes first go to a named temporary file in the target folder, which is then moved to a free name. If the run is killed or crashes before that move, the temporary file stays behind in the user's folder. Writing to a free name should leave nothing behind when a run is cut short. Giving the file its name must still never replace an existing entry, a taken name must still be reported as taken, and the file must still get a new file's usual mode.

Today `StagedFile::Open` attaches a descriptor for a file under a temporary name and records that name in `tempPath_`. `CommitToFreeName` closes it and, when `renameOnCommit_` is set, calls `MoveToFreeName` on the temporary path and `path_`. If the process dies between open and commit, nothing runs `Discard`, so the temporary entry, named with `tempPrefix`, stays in the folder. Cleanup on failure helps only while the process is still alive.

On Linux I can open the folder with `O_TMPFILE`. That gives an inode with no directory entry, so a killed run leaves no file. It gets a name through `linkat` from `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW`. A link never replaces an entry, which is exactly the free-name rule, and `EEXIST` maps to `kTaken`. I prefer this to tightening the cleanup around the named temporary, because no cleanup runs after a kill. I add a separate opener rather than changing `Open`, because a plain `Commit` is expected to replace its target, and an unnamed file can't be renamed over one. For an unnamed file, `Commit` also only links. The folder is `path` up to and including its last slash, or "." when there is no slash. The mode is 0666, as "wb" would give less the umask, and `O_RDWR` so that I can read the bytes back if I have to copy them.

There are two fallbacks. If the file system refuses `O_TMPFILE`, the opener simply behaves like `Open`, and everything proceeds as before. If `linkat` fails for any reason other than `EEXIST`, for example because /proc is not mounted or the link is refused, I keep the unnamed descriptor aside and open a named staged file with `Open(path, tempPrefix_, true)`. I copy the bytes across with `pread`, retrying on `EINTR`, then close the unnamed descriptor and finish through the ordinary `CommitToFreeName`. For this path I store `tempPrefix_`. I set `unnamed_` to false before reopening, so the recursive commit takes the named path.

Edge cases follow. After a successful link, a failing `close` means the bytes are not known to be whole, so I record `errno` in `error_`, unlink the name I just made, and report `kFailed`. If a write already failed (`writeFailed_`), or the descriptor is gone, the file is discarded and the result is `kFailed`. I also refuse when `file_` is set. A stream over the descriptor may hold bytes that are not yet flushed, and the link path works on the bare descriptor. Callers of the new opener therefore probably need a look, to make sure they write through `WriteAll` rather than through `file()`.

Some state also has to change. `unnamed_` must be cleared in `Attach` and in `Discard`, so that a reused `StagedFile` never takes the link path by mistake. For an unnamed file `tempPath_` stays empty, so `Discard` unlinks nothing, which is right, since the file has no name. The class declaration needs the new opener, the private `LinkToFreeName`, and the two members. The callers that write to a free name, probably the image writing code, should switch to the new opener.

Tests should pin down several things. A free name gets the file with the expected content and mode. A taken name yields `kTaken` and leaves the existing file byte-for-byte intact. An object dropped before commit leaves no entry in the folder. `Commit` on an unnamed file does not replace an existing file. A file system without `O_TMPFILE` still behaves as `Open` does. If the environment allows forcing `linkat` to fail, a test should also check that the copy path produces the same result.